The scrambler's reverse-move helpers are private to its source file, so other code and tests cannot list the reverse moves from a layout or play one move through real player clicks. They should be declared in the scrambler's header, with clear names, so they can be reused and tested directly.

Today the source file keeps a `Step` struct, `ReverseSteps` and `Play` inside an anonymous namespace. `ReverseSteps` walks the cells in order and lists each reverse move that swaps two stones of different kinds. It skips any move whose cell pair, taken via minmax, matches the previous move. `Play` drives `ApplyClick` to play a move: it clicks the stone, then a ring when needed. It returns true only if the result is Moved and the stone lands on the target. I want these in the header under descriptive names: `StoneSwap`, `ReverseSwaps` and `PlaySwap`. They get doc comments that record the cell-order guarantee, since same random numbers must give the same walk. The header then needs moves.h for `MoveDirection` and `SolutionMove`.

I am not writing a second enumerator elsewhere, because it could drift from the walk's ordering. Inside `ScrambleToDifficulty` only the types and calls change to the new names. Tests should check three things. First, equal-kind or empty neighbours are excluded. Second, the previous swap is excluded in either direction. Third, the output stays in cell order. `PlaySwap` should report false when the clicks do not produce the requested swap, and should fill `clicks` when it is given.